The JPEG decoder's memory budget undercounts what a decode actually holds. It charges the picture as width × height × channels, but the bitmap's rows are padded. A progressive file also keeps the whole frame's coefficients alive until its last scan, and none of that is counted. No work is charged for the samples decoded. For arithmetic-coded files, which have no least-cost-per-block check, memory and work are all that bound a hostile input. The budget should reflect the real peak allocation and the decoding work, and the tests should pin both.

Today TJPEGImage::Decode reads the header and sets output pixels. It runs CheckFilled against the stored bytes only when the file is not arithmetic. After that it takes width × height × channels as "The JPEG picture" and stops there. That number is the unpadded size, but the bitmap allocates padded rows, so PeakBytes misstates the allocation. For a progressive file the real peak is higher again: the decoder keeps coefficients for the whole frame, at two bytes per sample, until the final scan. Nothing is spent against the work limit either, so arithmetic files are held only by memory.

I'll compute frameSamples once, before the try, and reuse it for CheckFilled. For progressive files I'll take frameSamples × 2 as "The JPEG coefficients". The picture take becomes bmp::RowStride at 8 bits for one channel and 24 bits otherwise, times the height. That uses the bitmap format's own stride rule instead of a hand-rolled rounding. Then I'll Spend frameSamples plus the delivered width × height for conversion. The coefficients are charged on the image dimensions, since every scan refines the full frame whatever the output scale. The picture is charged on the output width and height. Negative header values stay clamped to zero.

The existing lying-frame test must now expect RowStride(width, 24) × height rather than width × height × 3. I'll add a test that uses kWidth − 1, so the row padding actually shows up. It encodes both baseline and progressive, and expects PeakBytes to equal the padded picture, plus the two-byte coefficients when progressive. It also expects Work to be at least the frame's samples and Refusal to be empty.